The help text printed for `reprodisk-tool info` and `reprodisk-tool verify` never mentions that `-h`/`--help` is accepted. A user reading it can't tell how to get the help again. Both texts should list the help option the way other subcommands' help probably does.

INFO_HELP describes what the info subcommand reports and ends with the exit-status sentence. VERIFY_HELP gives the usage line, what is checked, and the exit status. Neither has an options section, so `-h, --help` is documented nowhere in these two texts. Whether both subcommands actually accept the flag is decided in the argument parsing, which I still need to check so the text doesn't promise something that isn't handled.

The fix is purely textual. I'll append a blank line and an indented `-h, --help    show this help` entry to each constant. This keeps them as plain string literals and matches the option-list layout the other subcommands' help probably uses; I should confirm that column alignment. I'm not generating the option list from a shared table, because these two commands have only one option. A test should print each help and assert that the final line names `-h, --help`, and that the text still ends in a newline.